Today a web_browser call can run without end: a timeout of 0 means no limit, and a page is read whole however large it is. The host holds one lock across every call, so one endless or huge fetch stalls all later web_browser calls. Every call should be bounded in time and in bytes read. A page that is cut short should still give text, and the result should say that it was cut.

Right now browse passes the requested timeout straight to CURLOPT_TIMEOUT, where 0 means no limit. writeToString appends every byte it gets to a std::string, so a slow or endless stream holds the host's single lock for as long as it runs. I am putting the ceilings in the header, kMaxTimeoutSeconds at 300 and kMaxPageBytes at 32 MiB, next to a constexpr callTimeLimitSeconds. It maps 0, and any value above the maximum, to the maximum. That way the rule can be tested directly. A negative value cannot reach it from browse, since the minus sign is not seen, but I send that to the maximum too. I am not rejecting over-limit requests, because a clamp keeps today's callers working.

The source file must change with the header. The write callback stops at the byte bound, and it stops early once the text passes max_length. It returns a short count, so a CURLE_WRITE_ERROR raised by these deliberate stops must not be reported as a failure. The tests need a chunked filler body with no Content-Length on the loopback server. They should cover the mapping table and a page just over the bound, which must be cut and carry a truncation marker. A page exactly at the bound must come through whole with no marker.